Checking whether a track path is already clean is slow on long paths, because it looks at every character even though only slashes matter. This check runs across the whole library, so it should get faster while giving exactly the same results.

Today `isClean` first rejects a path longer than one character that ends in a slash. It then walks every index and skips any character that is not a slash, or a slash with nothing after it. For the rest it inspects the next character, beginning with a second slash. Only what follows a slash can make the path unclean, so almost every step of the loop does nothing. On long library paths that per-character loop is the cost.

I jump from slash to slash with `std::memchr` over the raw data, which needs `<cstring>`. After each hit I restart the search one byte past it. I turn each pointer back into an index so the existing checks on `path.at(i + 1)` stay untouched. I keep the guard `i + 1 >= length` for a trailing slash. The memchr length `end - slash` can be zero once the last slash is passed, and memchr with zero length simply returns null, which ends the loop. A test should pin down the same answers as before for these cases:
- an empty path and "/"
- a trailing slash
- doubled slashes
- dot segments at the start, middle and end
- paths with no slash at all